Spelling suggestions can draw on the wrong word list. The candidate index for a dictionary is always looked up by the dictionary's version at the moment of the call. A request that took its snapshot just before a rebuild then gets candidates from the new words while its check reads the old ones. Requests need to be able to ask for the index of the exact version they hold. The newest version should still be built once and shared. Building a big index for one dictionary should also stop holding up lookups for other dictionaries.

Today `CandidateIndex::forDictionary` reads `currentVersion(dictionaryIdentifier)` itself. It then takes one static mutex and holds it for both the map lookup and any build. If the entry's version differs, it drops the old index and builds a new one from `versionWords` and `versionRankedText` while still holding that lock. This has two effects. A request that took its version earlier gets whatever is current now, which may not match the words it is checking. And every dictionary's lookup waits behind any one dictionary's build, even though an index takes tens of megabytes and a while to build.

I'll keep `forDictionary` as a thin wrapper and add `forVersion`, which takes the `DictionaryVersion` the request already holds. The header then needs `dictionary_source.h` for that type. An empty version still returns null. The shared entry now lives in the process-wide `Registry` that the ranked index, bucket views and failed-load memory are also moving to, instead of a hand-rolled mutex and map. If the registry's entry already has this version, it is returned with no build.

If the request's version is no longer the current one, I build an index for that request alone and leave the shared entry untouched. The next requests will take the newer version, so caching the stale one would only evict the useful entry. Otherwise `getOrBuild` runs with the predicate "same version" and passes `true` as its last argument. That is probably the mode that frees the old entry before building and makes concurrent requesters of that key wait rather than build a second copy. I need to confirm those semantics in the registry, because memory is the reason the old code dropped `entry.index` first. A private, unshared build costs memory too, but only for the short window around a rebuild.

While here, the phonetic key now comes from `engine::phonetic::key` instead of `OrthexChecker::PhoneticKey`. That drops this file's dependency on the checker, and the `<mutex>` include goes. Callers that already hold a version should probably move to `forVersion`; that still needs a look. Tests should pin down four things:
- A request holding an outdated version gets candidates from that version's words.
- The shared index stays on the current version afterwards.
- Concurrent requests for the current version build it only once.
- A build for one dictionary does not block lookups of another.